The import pass's time-warp baking and layer merging sample a curve at the resampling period across its whole key span. If a file puts keys very far apart, for example near half the range of a 64-bit tick count, these passes try to allocate an enormous sample list and loop for effectively forever. Key times come straight from files, so one bad or unusual file can hang or exhaust an import. Wide spans should still be sampled, only more coarsely, and the merged or baked result should stay reasonable.

Today BakeCurve and MergeLayers each generate sample times with a plain loop: start at first plus the period and step by the period until reaching last. The work and memory grow with span divided by period, and the span comes from file key times. For keys at plus and minus INT64_MAX / 2 that is astronomically many samples. The span also cannot be computed safely as a signed difference at those extremes. `t += period` near the top of the range risks overflow too.

I'll pull the sampling into one helper both passes share, AppendSampleTimes. It computes the span in uint64_t, where last minus first cannot overflow when last > first. It picks a step that is the larger of the period (clamped to at least 1) and span / kMaxSamplesPerSpan + 1, with the cap set to 100000. Then it emits (span - 1) / step interior times, computed as first + k·step in unsigned arithmetic and cast back. This keeps every time strictly between first and last. An empty or inverted span adds nothing. Ordinary spans keep the exact old sampling, because the period wins whenever the span is under about 55 minutes at 30 fps. I'd rather cap the sample count than reject the file, because the curve still has to be baked or merged. MergeLayers keeps its own constant and positive-period guard and still pushes start and stop itself.

The test should build a layered leaf with keys at 0, INT64_MAX / 2 and a layer key at INT64_MIN / 2. After the import pass, the layers should be merged away, the key count should stay within the cap plus a few endpoints, and the value at the far key should still be about 11. It should also attach a time warp keyed at plus and minus that far time to a keyed triple and check that baking removes the warp with a bounded key count.